Before writing an output, orvosync removes any old file of the same name. It removes whatever is there, so an output named /dev/null, a pipe or an empty folder can be deleted. Only ordinary files and symbolic links should be replaced. Anything else should stay in place, and the run should fail.

Today `RemoveFile` calls `std::filesystem::remove` on the path without checking what it is. It then reports success when nothing of that name is left. `remove` deletes device nodes, FIFOs and empty directories as readily as regular files. A user who points an output at /dev/null, with enough rights, can therefore lose the device. I want to check `symlink_status` first and return true at once when nothing exists. I call `remove` only when the entry is a regular file or a symlink. Using `symlink_status` rather than `status` means a link to a device is judged as a link and only the link is removed, never the target. For any other kind of entry I leave it alone, and the final existence check then returns false. The caller already treats false as failure, so no new error path is needed.

The header comment has to say that devices, pipes and folders are left alone. A test should make a FIFO and check that `RemoveFile` returns false while `is_fifo` still holds. It should not write to the FIFO, because that would block. It should also create a directory where the .plt output goes and check that the conversion fails with the code the harness expects, 130, and that the directory still exists afterwards.